Two of our test suites each keep a private copy of the code that reads a downloaded .tsv file and a sensor's truth file and decides whether a written row matches a raw one. The copies have drifted apart. One knows which channels a row recorded, so a counter on channels 2 and 3 is scaled correctly. The other knows that a page rewritten from its start loses its old samples and can limit rows to a time window. I want a single shared version that does all of this, so every test checks downloads the same way and a fix lands in one place.

Right now the LoRa run test defines its own anonymous-namespace `Row` (time, values, mask) and three functions. `tsvRows` skips the two header lines and the stop rows whose first value is "-1". It turns the "dd/MM/yy hh:mm:ss" stamp into "yyyy-MM-dd hh:mm:ss" by adding 100 years. `truthRows` assumes a ring that never wrapped: it returns every line in file order, collects the page numbers into a set, and reads the channel mask as hex from the fourth field. `writtenAs` compares times and value counts, then walks the channels, skipping those not in the mask. It accepts a value when it is within half a unit of the last written decimal of raw times coefficient, plus 1e-6.

The other suite has its own `Row` without a mask. Its `writtenAs` indexes coefficients and decimals by value position, so it would check a counter that skips channel 1 against the wrong scale. Its `truthRows` is the more careful reader: it keys samples by page and index, drops everything a page held when that page is written again from index 0, keeps recording order, and filters to [from, to] when bounds are given. Neither copy is strictly better. Each has something the other lacks, and a bug found in one would stay in the other.

So I am moving both into one shared header, probably named truthrows.h, with a `TruthRow` type that carries the mask. Its `truthRows` takes the path, optional `from` and `to` bounds, and an optional pages set. It keeps the rewrite-aware reading and fills in the mask and the pages. Its `writtenAs` is the mask-aware one. I prefer this to a flag that switches between the two readers. For a ring that never wrapped, the rewrite-aware reader gives the same rows in the same order: no page restarts at index 0 after holding data, so nothing is erased and sorting by recording order keeps file order. In this test I call it with empty `from` and `to` meaning "no bound", which I have to make sure the shared code honours.

Edge cases. An empty QDateTime must not filter anything out. When no pages set is wanted, a null pointer must be accepted. The mask in truth files has to be read as hex, as now. The other suite's callers don't care about the mask, but with all channels recorded the mask-aware `writtenAs` does the same as its position-indexed one, so they should still pass. If its truth files ever omit channels, they would now be checked correctly rather than by accident.

Beyond the header itself, this file loses its local helpers and the `<cmath>` include it kept only for `std::pow`. Its uses of `Row` become `TruthRow`, and its `truthRows` call moves to the four-argument form. The other suite drops its copies, `<cmath>` and `<QTextStream>`, and switches to the shared names. The test project's build needs the new header, and probably a source file, wherever the test sources are listed; that still needs a look.

To pin this down, the existing LoRa comparison must stay as it is: the same row count as the truth, each row `writtenAs` its truth row, and the pages set filled as before. The other suite's window and rewrite checks must pass unchanged. It would also be worth a small case with a counter on channels 2 and 3, to show that the second value is scaled by channel 3's coefficient and not channel 2's.